Two parts of the editor each make a private folder in their own way. The settings code and the recovery code do not behave the same: the recovery code sets owner-only access on the last folder only, and any folders it makes above that get default access. I want one shared behaviour: every folder that gets made is private, and folders that already exist are left alone. Recovery copies hold the user's work, so this matters. Separately, the program needs a way to tell later whether a file still holds the bytes it last read or wrote. That record must mean the same thing on every system and in every version.

Right now the settings code has a recursive `create_folders`. It returns nothing and sets `owner_all` on each folder it creates. The recovery keeper has its own `make_folder`, which calls `create_directories` and then applies `owner_all` only to the final folder. Any parents it creates along the way keep whatever the umask gives them. I'm replacing both with a single `make_private_folders` in the files module. It recurses upward, makes each missing folder private, leaves existing folders untouched, and returns whether the target is a folder afterwards. The recovery code needs that result before it tries to lock. The settings call site can simply ignore it.

The recursion needs guards. An empty path returns false. A root path such as "/" is its own parent, so I only recurse when the path has a relative part and its parent differs from it. That stops endless recursion. A bare relative name like "a" has an empty parent, so the recursive call fails quietly. After that, `create_directory` and the final `is_directory` check decide the result. If a regular file stands where a folder should be, the function returns false.

For the file record I store size, last-write ticks and a content hash. `std::hash` is not an option, because its value can change between platforms and library versions, and these records have to survive that. So I'm writing my own hash. It reads eight bytes at a time in little-endian order, using a plain `memcpy` on little-endian machines and assembling the bytes by hand otherwise. It folds any tail of fewer than eight bytes in as one more word, seeds with the length so trailing zeros still change the result, and finishes with the SplitMix64 mixer. `identity_of` returns nothing when the write time can't be read. `still_holds` checks the size first, since that is cheap, and only then maps the file, capped at the recorded size, and compares hashes. It ignores the modification time, so a file that was merely touched still counts as unchanged.

Tests should fix `content_hash` outputs for a few set inputs: empty, fewer than eight bytes, exactly eight, and an odd length above eight. That catches any later change to the algorithm. `still_holds` should return false for a rewrite of the same size with different bytes, and true after the write time changes while the bytes stay the same. On POSIX, a nested `make_private_folders` should leave every new level with owner-only access, and pre-existing folders should keep their original permissions.